In practice mode, a screen-reader user cannot tell what each answer box is for, and gets no reliable spoken feedback when they answer. Each box should be named after the figure it answers, for example "Premium, your answer". Its mark and note should serve as its description. Each new note should be announced exactly once: a text that is no number, a right answer, or a wrong answer that matches a known mistake. Plain captions such as "Premiums" and "Unit Fund" should also read as their own text. Without all this, practice cannot be used without sight.

The accessibility tests already check that an automation client reads each control's name and explanation, and that a step produces exactly one announcement. That second test, EachStepIsAnnouncedOnce, does the work inline. It clears the list of named windows, installs an out-of-context EVENT_OBJECT_NAMECHANGE hook for this process, clicks Button1, pumps the form for 100 ms, unhooks, and counts how many recorded windows are the form's announcement window. Practice mode now needs the same check after every answer, and copying that block several times would bury what the new test is really about.

So I want a small helper, announcements_during, that takes the window and an action as a std::function. It runs the action under the hook and returns how many name changes landed on window.form.announcement(). A helper that returns a value cannot use ASSERT_NE. It returns -1 when SetWinEventHook fails, so any expectation of 1 still fails and the failure stays visible. I count with std::count rather than a loop. I count only events on the announcement window on purpose: the answer box and its mark may also raise name or description changes, and those must not be taken for a second spoken note. The existing step test then shrinks to a single expectation of 1 around the click.

The naming table also gains the captions Label1 and Label12, read as "Premiums" and "Unit Fund". Captions are now named by their own text with no explanation, and the test should hold that in place.

The new test turns practice on with Ctrl+Shift+P, then resets and presses the premium button. It first checks that the premium answer box exists and is visible. Its name should be "Premium, your answer" and its description empty before any answer is given. Label25's box should read "Premiums paid, your answer". This checks that answer boxes are now named when they are made, in the same way the pure answer_box_name test expects ("Bid value, your answer", no name for a box like Edit1).

For each answer, an enter lambda focuses the box, sets its text, and counts the announcements while Return is pressed. The test then walks through three kinds of answer:
- Text that is no number, "a thousand", must give one announcement, with a non-empty note. The mark's text, the announcement's name and the box's description must all be that same string.
- A right answer, "1000", must give one announcement reading "Right", and the mark's accessible name must be "\u2714 Right".
- A wrong answer needs the later steps first. I fill Label25, click Button1, fill the allocation boxes with 500, and click Button2. Entering 500 in the bid box should then match the offer-price mistake. The announcement must begin with "You used the offer price", checked with rfind at position 0 so the rest of the wording stays free. The box's description must be "\u2718 " followed by that announcement.

Streaming the announcement on the rfind expectation makes a mismatch easy to read.

Some edge cases I keep in mind. The 100 ms pump has to cover the out-of-context event delivery, so I keep the value the existing test used. Setting the box text with SetWindowTextW skips keystrokes, so the test checks what happens on Enter and not while typing. I only expect counts of 1 where a new note appears. For the intermediate entries the count is left unchecked, because whether a repeated "Right" is announced is not what this test means to pin down. The test needs functional and string_view included. It also depends on the window code naming answer boxes as it makes them and on the presenter starting before the controls are created, which still needs a look in those files.